The platform builtins for the GUI layer (display_set_gui_size, display_get_gui_width/height, display_set_gui_maximise) write to and read from a GUI-settings copy that the platform layer keeps for itself. The application-surface builtins likewise work on their own surface state. Drawing, however, uses the application-surface code under resources. So a script's GUI size or maximise call may not reach the code that actually draws. These builtins should act on that one shared GUI and surface state, so that what scripts set and query matches what is drawn.

Today F_DisplaySetGuiSize returns early if fewer than two arguments are given. Otherwise it passes the two ints to GUI_SetSize from the platform display-query module. F_DisplaySetGuiMaximise copies up to four floats, clamping the count to between 0 and 4, and calls GUI_SetMaximise(values, count). The width and height getters are instantiated on GUI_GetWidth and GUI_GetHeight. That module also holds an application-surface state, which the surface builtins poke directly. A LoadGameDataAfresh wrapper wraps the runner's LoadGameData hook so it can reset those GUI settings and copy the header's window size into that surface. All of this is a second copy of state that the resources application-surface code owns. Any GUI size set here probably never reaches the renderer's mapping.

I point these builtins at the Gui_* functions in the resources AppSurface_Main header. I do not keep the platform copy and sync it, because two stores would keep drifting. The maximise call takes the count before the array, so the argument order has to flip. The argc guard and the count clamp stay as they are, and a call with no arguments still passes a count of zero. The same move touches several other places. The GuiSize service helper reads the resources getters. The surface builtins use the resources enable, draw-enable and placement calls. The LoadGameData wrapper goes away. I still need to check that the resources side resets GUI settings and sizes the surface on each game load, since the wrapper no longer does that. The platform tests for the old module go too.

The tests should pin down, through the builtins themselves, that a GUI size set by script reads back through the getters. Maximise with fewer than four values should still be accepted. For a 640x480 surface in a 1280x720 window with the aspect kept, application_get_position should still report the letterboxed rectangle.